In the support documents list, a document bought on credit offers a pay action ("abonar"), but it only shows a warning telling the user to register the payment from Cuentas por pagar. The user cannot settle the balance where they see it. Now that a credit document carries its payable and pending balance, the action should let the user pay part or all of the balance right there, by transfer or with the open register's cash. It should default to the full balance, refresh the list and the register state afterwards, and report the result.

Right now `DocumentosSoporteScreen::abonar` ignores the document it receives. It raises an `OrvaneToast::warning` that sends the user to the payables screen and returns. That made sense while documents had no payable: `id_cxp` was always null. The server side now creates a payable for a credit document with a positive amount to pay. It fills `id_cxp`, `saldo_pendiente` and `total_pagado` for documents that are not annulled. So the screen has everything it needs to pay in place.

I'll build a small modal body like the other actions in this screen use. It has an `AppTextField` named "monto" with the money formatter, prefilled with the pending balance rounded to whole units via `std::llround`. Rounding needs `<cmath>`. It also has an `AppSegmented` named "metodoAbono" offering "Transferencia" and "Efectivo de la caja", with transfer selected by default. The cash label has to match what the server expects as the payment form, because that is how the payment comes out of the user's open shift. The segmented control doesn't keep its own selection, so I connect `changed` back to `setSelected` through a `QPointer`. The Cancel and confirm buttons close the modal with false or true. The subtitle shows the commercial code, the supplier and the formatted balance. The modal is not barrier-dismissible, so the only way out is through a button.

For the payment itself I'll reuse `CompraService::registrarPago`, the one the payables screen already uses, rather than inventing a document-specific endpoint. A credit document's balance is just a payable, and one path keeps the balance logic on the server. The write goes through an `IntentoEscritura` key built from `CompraService::cuerpoPago`, so a repeated press doesn't pay twice. The payable id comes from `id_cxp`, falling back to 0 if it's missing; the server should reject that case. The amount is parsed with `parseMonedaOCero`, so an empty field sends zero, and the server will probably refuse it with an error message that I surface.

The coroutine crosses two awaits, the modal and the request, so I guard the screen with a `QPointer` (`yo`) after each one and the widgets with `pm` and `pmet` after the modal. If the user paid with cash, I `refrescarCaja()` so the register's expected amount follows, then check `yo` again. Finally I turn the service result into the shape `avisar` expects. That means an `ok` flag plus the server's `mensaje` on success or its `error` on failure, and "Pago registrado" as the success text. `avisar` presumably reloads the list so the new balance shows. I still need to confirm that it does.

A test should cover the whole flow. Create a credit document of 250000 with an open register. Check that the actions are "reintentar" and "abonar". Open the modal and confirm that "monto" reads "250000". Enter 100000, pick "Efectivo de la caja" and confirm. Then expect the success toast, check that the document's `saldo_pendiente` in the list is 150000, and check that the register's expected cash has dropped by exactly 100000.